The effects dialog class has been renamed across the dialogs library, from CEffectsWindow to CZelmoSettingsDialog, with its header now ZelmoSettingsDialog.h. Alongside that, the levels-envelope form's SetSource has become SetProjectSource. The level-envelope widget tests still include the old header and refer to the old class, its control ids and the old form call, so they no longer build. The tests need to follow the new names so they compile and keep checking the same behaviour: editing envelopes through mouse, menu and buttons, and a Levels tab binding and unbinding its editor.

The test file includes EffectsWindow.h and builds a dialogs::CEffectsWindow from a CProApp. It reaches its add combo, add button, tab bar and remove button through the class's kAddCombo, kAdd, kTabs and kRemove constants. The first test binds a Form to a chain entry and calls form.SetSource with a sample count, tempo and offset before InitDialog. Elsewhere the class and header now go by CZelmoSettingsDialog and ZelmoSettingsDialog.h, so this file stops compiling. The same goes for the call to SetSource, which I take to be renamed SetProjectSource, carrying the same three values, on the form type used here. I still need to check that declaration.

I could add a using declaration for the class, as the window widget tests do, or keep a typedef under the old name. A typedef would hide the rename and leave two names in use. This file names the class with dialogs:: every time, so I'll just replace each qualified use. That keeps the test bodies intact. The form type named in the preview tool, forms::CEffectsWindowForm, seems to keep its name, and Form(), SetPresetFolder, SetAskIndependent and Levels() are called the same way here. I'll leave all of those alone.

No edge cases arise in the logic, since no behaviour changes. What matters is that every occurrence moves together. That means the include, the constructor, the four control-id lookups and the form call. The other test files are moving the same way: the widget tests, the program-run test, the walk-through and the preview tool, which also switches to LevelsDialog and RefreshTabs. I'll check the build for any remaining reference to EffectsWindow.h or CEffectsWindow.

The tests stay as they are, and that is what should hold. Adding Echo and Levels gives two tabs, and the second is labelled Levels. Levels() is unbound until its tab is clicked. Clicking that tab creates a CLevelEnvelopeWidget. Pressing remove destroys the editor and leaves Levels() unbound before its effect goes. The first test should still drive the envelope through the form after the renamed source call. If the tests pass unchanged under the new names, the rename kept the dialog's behaviour.